Opening the message store should refuse any file it does not recognise and leave that file untouched. Today it refuses only a file whose schema version is newer than its own. A file at version 0 that already holds someone else's tables gets our schema added into it. An older nonzero version is quietly accepted. Even a refused file has already been switched to WAL before the refusal. A user who points the library at the wrong directory, or at a store from another release, should get a clear error naming the file, and find that file as it was.

Right now the `MessageDatabase` constructor builds its `SqliteDatabase` on `directory / fileName`. That opening creates or opens the file and puts it in WAL mode. Only afterwards does `createSchemaOnce` look at `user_version`. `refuseNewerSchema` throws only when the version is greater than `schemaVersion`. Inside the transaction, the schema is created whenever the version is 0. So a version-0 file that already has tables of its own receives our tables, and a lower nonzero version passes through untouched but unchecked. By the time any refusal happens, the journal mode has been changed, so "refused" still means "modified".

The rule I want is narrow. The library knows two states: its own `schemaVersion`, and version 0 on a file whose `sqlite_master` is empty, which is a new file about to get its schema. Everything else is refused, and the message includes the path, the version found and the version known. A `hasTables` check, which is a single `SELECT 1 FROM sqlite_master LIMIT 1`, is enough to tell an empty new file from a foreign one at version 0.

The refusal has to happen before the file is switched to WAL, so it belongs inside the opening itself rather than after it. The connection layer is gaining an optional `check` callback that runs on the new connection while the file is still as found. I will pass `refuseUnknownSchema` to `SqliteDatabase` there. I keep the same call inside the `createSchemaOnce` transaction as well. The cheap pre-check outside the transaction returns early when the version already matches. Inside the transaction, another process may have created the schema in the meantime, or something foreign may have appeared. After the check passes there, the version is either ours or 0 on an empty file, so creating the schema only when it is 0 is correct.

The identity tracking also moves. The constructor currently `stat`s the path after opening and stores the device and inode, and `isInPlace` compares against them. The connection now records `device_` and `inode_` itself and offers `isInPlace()`, so the `FileIdentity`, `identityOf` and `<sys/stat.h>` pieces go away here, and `isInPlace` simply delegates. That ties the identity to the file the connection actually opened, instead of a second lookup by path afterwards. The openings now take turns on a lock file beside the database rather than a flock on the database file. That probably matters here because nothing should hold a descriptor of a file we are about to refuse.

Tests should build a file the library did not write: a version-0 file holding an unrelated table, and a file carrying another version number. Opening each must throw `TextError`. The file should then be inspected with an external sqlite3 rather than through the library, so the reader itself cannot disturb it. It should still have only its original tables, the same `user_version`, and a journal mode that is not WAL. The existing race test for schema creation on a new file should keep passing.